The angle-search step is capped at a hundred-thousandth of the span for every search mode. That is too coarse for users who ask for fine scans. It also wrongly loosens a golden-section search's tolerance. The cap should allow far finer scans, widen silently no more, and leave golden tolerances alone.

Today search_step turns the requested step from degrees into radians. It falls back to the default, with status -1, when the step is not positive and finite. It also widens any step finer than a hundred-thousandth of [low, up]. That widening is silent and is applied whether the caller runs a plain scan or a golden search. For a golden search the step is a tolerance, not a sample spacing, so capping it only makes the result coarser. For scans, 10⁵ samples is stricter than needed.

I'll give search_step a golden flag. When it is false, the cap is a hundred million samples and widening latches a note. When it is true, the step passes through unchanged. Callers such as step_of and spc3d pass gsflag == 1. Tests should pin down four things: the fallback under both modes, steps finer than the old cap left as they are, 1e-9 kept for golden but widened to pi·1e-8 for scans with the note, and a 1e12 span giving 1e4.